Today `set` on the command line first puts the board's default settings back on and only then applies the choices given, so every setting that was not named is quietly reset. Its names (format, sdi1, lut on|off and so on) also differ from the keys and values that `orvik-host prefs set` accepts. I want `set` to change only the settings I name, starting from what the board runs with now. It should take the same keys and values as `prefs set`, including loading a LUT file, and refuse the same things with the same exit code. `write` should likewise stop resetting the board to defaults.

Right now the command table describes `set` as "apply the default settings, then the choices". The settings file does that in practice: it pushes defaults onto the card, then walks its own kSettings table in a fixed order, with short names like format, secondary, sdi1 and limit. `lut` is only an on/off switch that keeps the current image. So any setting left out is silently reset. The names and checks are also a separate vocabulary from `prefs set`, which means the two can drift. `write` has the same defaults-first description.

I could extend kSettings with aliases, but that only keeps two vocabularies in step by hand. Instead I'll use the shared setting vocabulary from setting_vocabulary.h, with SettingWord, SettingId and ValueForm, so that keys, values, checks and refusals match `prefs set` exactly. I'll still apply the changes in the order the board takes them, but start from the board's current settings. Because the shared vocabulary has `lut FILE|none` as well as `lut-enable`, I need the LUT file readers and std::filesystem. The format short forms probably come through the vocabulary now. In the help text I'll list the long keys that have an old short name with that name in parentheses, e.g. primary-format (format), and spell out sdi2-output or hdmi-output. I'll also state that an unknown key or value exits 2 and that the change lasts only until the plug-in's next frame. The examples change to the new keys, and one keeps the short `format` alias to show that it is still accepted.

Tests should check four things. First, an unnamed setting survives a `set` of another one. Second, both the long key and its short alias are accepted. Third, `lut FILE` followed by `lut-enable on` loads and enables the LUT. Fourth, an unknown key or value exits 2. `write` also needs a check that it no longer resets settings, and the code behind it still needs a look to confirm it stops applying defaults.